When the voice driver at /dev/voice is missing, or it refuses its capacity queries, the hardware-resources report sent after a query has to say plainly that no RTP capacity is available. It must not report stale or made-up numbers, and it must not leave the device open. Once the driver answers again, the report should carry the profile's capacities again. The controller depends on these figures to decide what it can place on the board.

The daemon answers a resources query with a success response. It then sends an update listing per-codec counts: rtp-g729, rtp-g723, rtp-g711, rtp-g711mcc, lin16, universal and rtp-g722. Those counts come from queries to the voice driver. I need to be sure of three cases. If the device cannot be opened, every RTP count is reported as 0 and the error "device \"/dev/voice\" open fail: No such device" is logged. If the device opens but every query is refused, nothing is counted: all the listed RTP entries, plus lin16, universal and rtp-g722, read 0. In that case the descriptor still has to be closed. When the driver recovers, the normal profile numbers return, for example rtp-g711 120. I need to check how the collection code handles partial failure and make sure it releases the device on every path, not only the successful one. Setting a failed query to zero seems better than skipping the field, because the controller expects the full list.

For the test I'll use the sim board's voice controls. "voice absent on/off" makes the device disappear and come back. "voice refuse 7" refuses all seven queries. For each case I'll send a Query, check the success reply, and match substrings in the next update. After the recovery query I'll check that "voice show" still answers "ok queries=...", which confirms the simulated driver is intact. The refusal case pins down the full zero tail, and the recovery case shows that no bad state sticks around.